The coded combo box test file has its own test of loading a box from a dataset and from a code table. It builds a separate memory dataset and code table, so it repeats the dataset setup and the closed/open cases that the code table load test already covers. The two sets of expectations can drift apart. Coverage should stay the same: a closed dataset empties the box, entries load one by one and keep their values until a rebuild, and a repeated code from a code table takes the first value. It should all live in one place, beside the record-scan checks.

Right now the combo box test file has a `CodedComboBoxLoad` test. It makes its own `TMemoryDataSet` with CODE and NAME rows, including a repeated "01" and a null name. It loads the box while the dataset is closed and expects the item count, the Items count and the ZCodeTable count to all be zero. After that it opens the dataset and checks the codes, items and table lines. It calls `ZCodeTableOnChange(nullptr)` and expects the repeated code to give back the first value. Last, it loads from a hand-built `TZCodeTable`. The comment on that test already says the scan itself (order, cursor, errors) is checked with the code table. The box test was only ever about what the box does with the scanned records. Keeping a second dataset fixture just for that is duplication.

I'm moving those checks into the code table load test and renaming it so it covers both the table and the box. The closed-dataset load goes right next to the table's closed load. A box seeded with `AddCode("old", "line")` has to end up with all three counts at zero. After the table's scan checks, the box loads the same dataset. I check code 2 is "01" and that items and table lines follow cursor order, with the null name as empty and the empty code kept as "=No code". After `ZCodeTableOnChange`, position 2 has to read "Cash". Then I clear the codes and load from the table `t` already in that test, so the repeated "01" takes "Cash" in both lists. One edge case is the closed-dataset box load: it has to come before `ds.Open()`. The open load has to come after the cursor assertions, so the box's scan doesn't upset the table test's move count.

The other file now needs the zpcombobox include and a `Lines` alias. This file drops the zcodetable, memory_dataset and utility includes, since nothing left here uses them. The rebuild and insert tests in this file stay as they are.